Structure files for the ISAM engine take field names that the engine misreads. Names with -, quotes, brackets, dots and other punctuation, or names that start with a digit, pass the check today. The engine then reads wrong fields or key expressions. Such definitions should be refused up front, and names made of letters, digits and _ should still pass.

Right now LERV32_STRUCT_NAME_STOPS lists only space, =, ;, +, parentheses, comma and double quote. The generators check each name against that short list. The engine reads - as a joining of texts and quotes and brackets as texts, so a name like A_B-C.D passes the check and gets written bare into the key expression, where it means something else. Digit-first names are not caught either. I'll widen the stop set to all printable ASCII punctuation except _, plus space and DEL. Then only letters, digits and _ pass, and bytes above ASCII still pass, so a name like ÄNDERUNG keeps working.

A stop set can't express "no digit first", so I'll put the rule in one predicate, StructureCanCarry, and declare it in this header. Its empty-name check refuses empty names too. NameOf will call it. The CLI's RequireStructureNames needs the same rule and a reworded German message. The test should refuse A-B, A'B, A.B, A$, 1A and similar names, and accept A_B1 and ÄNDERUNG.